The emulated Windows file API that our tests run on rejects CREATE_ALWAYS and OPEN_ALWAYS for writing with ERROR_INVALID_PARAMETER. Any code that opens a file that way therefore fails on the emulation instead of behaving as it would on Windows. Tests also have no way to act as another program that drops a file, or a link to some other file, into a folder the moment our code creates it. We need CREATE_ALWAYS and OPEN_ALWAYS to behave as they do on Windows, and we need a test for the image editor showing that whatever is planted where the image goes is never written through.

Today `CreateFileA` handles two cases. OPEN_EXISTING with GENERIC_READ opens a regular file and follows links. CREATE_NEW with GENERIC_WRITE uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the path, a link included, counts as existing. Every other combination ends in `Fail(ERROR_INVALID_PARAMETER)`. `CreateDirectoryA` calls `mkdir` with mode 0700, maps EEXIST to ERROR_ALREADY_EXISTS, and gives the caller nothing more.

For the two new dispositions I'll accept them only with GENERIC_WRITE and open with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` only for CREATE_ALWAYS. I deliberately leave out `O_NOFOLLOW`. On Windows these dispositions open whatever is there and follow a link to its target, and the emulation has to match that. Otherwise a caller that picked the wrong disposition would pass here and misbehave on Windows. New files get 0600, like CREATE_NEW. The header needs CREATE_ALWAYS = 2 and OPEN_ALWAYS = 4, and its comment has to describe the new behaviour.

To simulate a racing program, the emulation gets a hook that `CreateDirectoryA` calls with the path, and only after `mkdir` succeeds. A failed or injected-failure call never reaches it. The hook lives behind a mutex because worker threads may create folders. I copy it out under the lock and call it after releasing the lock, so the hook can do its own file work, or be cleared by the test, without deadlocking. The setter goes in a testing-only header, and passing an empty function turns the hook off.

The image editor test runs twice. In one pass the hook plants an ordinary file at `image.png` inside the new folder. In the other it plants a symlink from there to a victim file. Each pass then checks four things: the victim still reads "victim", the editor never ran (no log lines), no image is recorded as edited, and nothing is left in the editor. The test must clear the hook afterwards so later tests are unaffected. A direct file-API test should also cover OPEN_EXISTING rejecting folders, pipes and links to them, and CREATE_NEW refusing any existing entry while leaving its content alone. Coverage of truncation by CREATE_ALWAYS versus keeping content with OPEN_ALWAYS probably belongs there too. I'll also check whether the image editor's own open path relies on either new disposition.